EnclosureAnalysis reports its box kind as a bare int that callers have to match against EnclosureResponse's enum values, as the comment "0 sealed, 1 ported, 2 bandpass" explains. The kind should be a real typed value so that mismatches fail to compile and code doesn't rely on magic numbers.

Right now EnclosureAnalysis keeps `int kind`, and each constructor sets it from EnclosureResponse::Sealed, Ported or BandPass. getKind() returns that int and needs a comment to explain which number means what. derive() switches on it and compares it against the EnclosureResponse constants. Nothing stops someone from comparing it to an unrelated integer, and the analysis class only depends on EnclosureResponse to borrow its enum. I am moving the kind into its own scoped enum, BoxKind, in its own header, and storing and returning that. A scoped enum has no implicit conversion from int, so stray integers get rejected. Keeping EnclosureResponse::Kind was the other option, but then the analysis type would stay tied to the response class.

Everywhere that currently compares with EnclosureResponse constants has to switch to BoxKind: the constructors' initializers, the switch and comparisons in derive(), and solve(). The switch in derive() still needs a look to confirm that every enumerator is handled. The tests are data-driven with int columns, so they should convert explicitly with int(BoxKind::…) and BoxKind(kind). A test should check that getKind() returns the kind each constructor was given.